There is no way to log a single session's readings to CSV from the command line today. To do that, Kelvane.ini has to be edited and then put back afterwards. I want a command-line option that takes a folder, writes every reading of this run to CSV files there, and creates the folder if it is missing. The stored settings must stay unchanged.

Right now parseCommandLine takes help, version, --config-dir and --port. --config-dir already does what I need as a pattern. It reads a value, rejects an empty one with a short error, and turns the value into an absolute, cleaned path based on the current directory. I'll add a --log option with a DIR value and handle it the same way. An empty value sets the error "--log needs a folder." and returns early. Any other value is resolved with QDir::cleanPath(QDir::current().absoluteFilePath(dir)) and stored in a new logDir field on CommandLine. Resolving it at parse time means a later change of working directory can't move the log.

The parser only records the path. It does not create the folder or check that it can be written. Main hands a non-empty logDir to the form as the log folder for this run, and the form's startup starts logging when either that folder or the ini's Log/Enabled is set. The help text states that the folder is made when missing and that Kelvane.ini is not changed. Tests should cover four cases: --log with a relative path becomes an absolute, cleaned path; --log with an empty value gives the error; omitting --log leaves logDir empty; and --log combined with --config-dir and --port parses all three.